The tracked-particle tune reference lives as a private helper inside the synchrotron tune test, so other map tests cannot check against it. The shared map reference support should offer it, tracked in double, with a tunable cell count.

Today the synchrotron tune test tracks its own particle. It starts just beside the stable fixed point x0, the root with sin x0 = sin sp and cos x0 < 0. It kicks and drifts for 20000 cells, counts sign changes of the offset from x0, and turns half that count into degrees per cell. That logic belongs next to map_energy and map_agreement in the map reference, so I am moving it there. It takes `cells` as a parameter, and the header default keeps 20000. The synchrotron test then calls the shared version. The rename to synchrotron_tune and the shared map_radians helper are being done in the same pass.

I am shrinking the starting offset from 1e-4 to 1e-7. A smaller amplitude probably sits closer to the small-oscillation tune that the closed form predicts, with less nonlinear shift. With 20000 cells, one sign change is worth 0.009 degrees, well inside the test's 0.05 tolerance. Near phase 0 there is no bucket, so the count there means little. The existing cases across positive and negative phases and several d values should still agree with the closed form.